When a packed project container is opened, its files are placed into the project's folders. Today nothing tracks what was placed, so print-and-forget cleanup cannot tell the container's files apart from files already there, and it may remove the wrong things. Placement also proceeds without checking that a project folder and name exist, or that the project's own paths are not currently in use. Installing should be guarded, and cleanup should remove exactly what the opening created.

Right now placeExtractedFiles moves staged files into the project folders, but KxProject keeps no record of what it wrote or which directories it had to create. Print-and-forget removal therefore has nothing precise to work from. I'll add placedFiles_ and createdDirs_ so that the last container opening records each file it places and each folder it makes, and removal deletes those and nothing else. A single placeFile helper that copies or moves one file to a project folder joined with a name, records it, and logs "Could not create file" on failure keeps that bookkeeping in one spot and avoids scattering copy calls around. Before any placement, requireSafeInstall checks that the project has a folder and a project name and that its own project paths are not in use. It returns an int, probably an error code that the caller passes on.

Separately, usePaths needs to know where its scope patterns came from. With mismatch action 2 they come from a KPF file's project paths and not from the stub, so I'm adding a fromKpf parameter and a scopesFromKpf_ flag. Like the raw SETPPATH value, the flag survives Reset. Every usePaths caller has to pass the new argument. Tests should check that cleanup removes only the recorded files and folders and leaves files that were already there, that the guard rejects a missing folder or name, and that scopesFromKpf_ is still set after Reset.